Platform-specific code is spread across the application setup and the startup path as preprocessor branches. There is the Windows 11 style fallback, the browser's word list loading, error page and attach step, and the native fatal message box. This makes the startup code hard to read and easy to break for one platform while editing for another. The wanted result is one place for each platform's differences, so that startup reads the same everywhere. Behaviour on each platform must not change.

Right now the Application constructor holds an #ifdef Q_OS_WIN block. Unless a style was asked for, it swaps Qt's "windows11" style for "windowsvista". This file also defines reportFatal, which writes the message to standard error, shows a QMessageBox with the game icon unless the platform is offscreen or minimal, and then calls QCoreApplication::exit(1). main chooses between ui::web::loadServedList and form.Form_Load, and between ui::web::showError and reportFatal, using Q_OS_WASM. Form1::paintEvent skips the window icon under WASM. Each of these branches pulls in platform headers (QMessageBox, QStyle, QGuiApplication, gameicon.h) where they do not belong.

I plan to move the choices behind a ui/platform.h interface. The constructor calls platform::settleStyle(*this, g_styleAsked), and main calls platform::loadWordList, reportStartError and attach with no #ifdef. The fatal report probably moves into its own ui/fatal.h, because Form1 now includes that header in place of application.h. I could instead keep the #ifdefs and only wrap them in small helpers here, but then the preprocessor branching stays scattered. One interface with one implementation per platform is cleaner. Some points must be kept exactly: the one-shot guard in reporting, the check that skips the box on offscreen and minimal platforms, and the rule that the style fallback applies only when no style was asked for. Tests should check that a failed word list load still exits with code 1, and that the window icon still arrives after the first paint on desktop.